Several AccountChrome tests repeat the same two pieces of setup word for word. One shows the account sheet, waits for its settings and presses "Delete Account" so that the deletion is armed. The other signs the trader out, then signs into a second account and waits for it to go live. Because these sequences are copied, a change to either flow has to be made in every copy. The tests also read as long scripts rather than as the scenario they check. Each sequence should be written once and reused, and every test should keep exactly what it checks today.

Two sequences are copied across the tests. Arming a deletion appears in ADeletionAnsweredInTheNextSessionLeavesItSignedIn and in AnArmedDeletionGoesWithItsSession. Each copy creates a QSignalSpy on AccountSheet::settingsLoaded, shows the sheet, waits up to 30000 ms, asserts that deleteButton() exists and clicks it. Only the second test then asserts isConfirmingDelete(). Switching accounts appears in three tests as signOut(), sim.addToken("next-token"), adopt with the session named "6006", and await(m.start()). In AnArmedDeletionGoesWithItsSession, signOut() comes before the branch on next, so the token, adopt and start steps run only when next is set.

I'll add two protected helpers to the fixture. armDeletion takes only the sheet and needs no fixture state, so it can be static. I'll have it always end by asserting isConfirmingDelete(). That makes the first test slightly stricter than it is now, because it will confirm the armed state before its second click. That is the precondition the test relies on anyway, so I want it stated. signInToTheNextAccount uses sim and await, which belong to the fixture, so it must be a member function. It takes the model by reference.

The main catch with armDeletion is how gtest's ASSERT macros behave inside a helper. A failed ASSERT only returns from the void helper, and the calling test would carry on with an unarmed sheet. Every call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test itself stops. signInToTheNextAccount contains no ASSERT of its own. Whether await can raise a fatal failure still needs a look. Where the phase matters afterwards, the callers already assert m.phase() == Phase::live, and I'll leave those checks in the tests rather than move them into the helper. That keeps the helper a plain action and leaves the expectation visible where it is tested.

Folding signOut() into the helper changes the shape of AnArmedDeletionGoesWithItsSession. Its signOut() currently runs before the branch on next. If I leave it there, the "next" path would sign out twice. So the test becomes an if/else: the helper in one branch and a bare signOut() in the other. Both paths then do what they did before, in the same order. In SettingsAnsweredInTheNextSessionOfferNoDeletion, the held /client/settings reply is still released after the switch. The spy named loaded there is declared in that test, outside the part the helper replaces, so it still works.

No test changes its assertions except the added armed-state check in the first test. That is the point to confirm: every scenario should still pass. The AnArmedDeletionGoesWithItsSession case for both next values should still end with isConfirmingDelete() false, and the deletion answered in the next session should still leave the account signed in. A similar tidy-up of copied schema inputs in the configure-sheet tests is part of the same effort, but nothing here depends on it.